The editor can only check references one record at a time, through the "uses" button of a switch or variable, and the project-wide check that finds broken references and unused items is only in the command-line tool. Users want to run that whole-project check from the Tools menu while a project is open, see the results in a dialog, and jump to the offending map from there.

Today the hook installer wires up the place chooser and the open-map handler and nothing else. The single-record "uses" dialog lives as a private helper in the named-record selector, with its own static open-map handler. The command-line checker has a private helper that looks up material files. For the editor to show project-wide results, that uses display and the material lookup have to move somewhere shared: the selector will call a shared ShowUsesDialog and the checker a shared PlainMaterialExists. The open-map setter probably moves with them, since this file keeps calling SetOpenMapHandler. I still need to confirm where each of these ends up. The editor-side dialog is a new TFormProjectCheck fed a TProjectSources that holds the database, the map tree and the map that is open now, so unsaved edits to that map are counted.

I am putting the menu entry here rather than in the main window's setup because this hook is already where editor extras attach to the window. I look up MenuTools by object name and do nothing if it is missing. The entry's enabled state follows Action_ToolSelectMusic through its changed signal, which is the simplest way to tie it to "a project is open". When triggered, the dialog shows first and runs Check(), and only turns modal if Check returns true, so a cancelled or failed check leaves nothing stuck. A test should confirm that the action exists, that it follows the music action's enabled state, and that the selector's uses dialog behaves as it did before.